The image-file code and its tests mix two naming styles for member functions. Some calls read like `h.Shifts.SetSlot`, `Header.ModelIndex()`, `ImageFile::VersionText` and `item->GetPosition()`, while neighbouring code already uses `setSelectedIndex` and `indexForModelCode`. The list type that holds a label's items also has a name that says little about its contents. I want the header, shift table, item, item-list and image-file helpers to follow one lower-camel-case convention for methods, and the item list to have a clearer name. Saved files must stay byte-for-byte identical, so existing labels still open.

Today the image-file layer exposes PascalCase methods: `ShiftTable::SetSlot`, `Slot` and `Add`, `ImageFileHeader::ModelIndex` and `StoresExtraTypeInts`, `ImageFile::VersionText` and `VersionOf`, `ItemJsonConverters::Find`, `ImageItem::GetPosition` and `GetDataText`, `ImageDocument::ApplyGeometry`, and the list's `EraseImage` and `DrawAll`. These sit right next to lower-camel calls like `TCoderList::setSelectedIndex` and `indexForModelCode`, so a reader has to guess which style each class uses. The item container is called `ImagePList`, which describes how it is stored rather than what it holds.

I'll rename the methods to lower camel case and rename the container type outright. I won't add forwarding aliases. Aliases would leave two spellings alive and the mixed style would creep back. The compiler reports every stale call site, so a straight rename is mechanical and complete. That means updating the reader and writer, the JSON conversion (`shiftsToJson`, `shiftsFromJson`, `headerToJson`, `versionFromJson`, `itemsFromJson`, `ToJson`), the rendering test helper, and this test file's `sampleHeader`, its round-trip checks and its `Write` calls. The rendering test also has to include the item header under its new name, `items/TextItem.h`.

The scope needs care. Public data fields such as `Shifts`, `LongName`, `TypeCode` and `Area` keep their names. So do the list's `Count`, `At` and `Append`, `ShiftTable::Store`, and the `ImageFile::Read` and `Write` entry points. `ClassName` stays because it is the class-registry hook that the `Unregistered` test item overrides. `ImageWidth()` also keeps its name in these call sites. It is worth checking afterwards whether it belongs in a later pass, so the convention doesn't end up half applied.

The most important edge case is on disk. `writeItems` writes the literal string "ImagePList" as the list's class name before the count. That string is part of the file format, not a C++ identifier, so it must not change with the type rename. `readItems` ignores it when reading, but other programs that open these files probably expect it. The same goes for the version strings: only the helper names change, not the text they produce or accept.

No behaviour should change. The error messages in `checkTypeFields` keep their wording and only call the renamed `versionText`. `readTypeFields` still reads the two extra values exactly when `storesExtraTypeInts()` holds. `modelIndex()` still returns nothing when there is no type code.

The existing tests already pin down what matters. `SavedFileHasTheLayoutByteForByteAndReadsBack` shows the written bytes are unchanged and that position and data text survive a round trip. `ReadsTheFiveVersionsWithTheirDifferences` checks version text, type code, model index and extra values for each version. `RefusesToWriteAHeaderItCouldNotReadBack` still expects a `TolvError` for type code 3 without extras and for a shift slot with day 8. `AFailedSaveLeavesThePreviousFileIntact` still guards the save path. I only update their spelling and leave their expectations as they are, so a passing run confirms the rename changed nothing observable.